Every configuration record (sites, stations, presets, slot ids, the whole matrix state) and its enumerations has its members spelled out in several places: the struct itself, the hand-written JSON reading and writing, the request-body forms, and the types the dashboard expects. Adding or renaming a member means editing all of them in step, and nothing catches a slip. I want each record's members listed once, with name, type, whether it is required and its default, and that single list to drive the declaration, JSON reading, JSON writing and the dashboard's types. The JSON text must not change.

Right now the model header declares plain structs: DestinationId, Preset, Source, Destination and MatrixState, with defaults written as member initialisers, and the LinkStatus and Protocol enums with free to_string functions. Everything about their wire form lives elsewhere. The JSON forms header declares json_text overloads and nlohmann to_json functions per record, plus decoders. Those decoders hold the rules that Protocol defaults to Srt when absent, that "salvos" is another name for "presets", and which members may be missing. Even the fuzz harness rebuilds each request's object form by hand with ordered_json. The member order that governs the written text is just the order the struct happens to list, so it is repeated and can drift.

My plan is to make each record a table of members, one X(name, type, Required|Optional, default...) line per member, expanded once with a declaring macro to form the struct and once with a describing macro that the shared record machinery uses to read, write and generate TypeScript. Enums get the same treatment with a variant list, and that replaces the to_string declarations. Any caller still using to_string(LinkStatus) or to_string(Protocol) needs a look. I prefer this to keeping the structs and adding a separate field list beside them, because a second list is exactly the duplication I want to remove. With the table, the struct cannot gain a member that the wire form does not know about.

Macros split their arguments on top-level commas, so types like std::pair<std::string, DestinationId> and std::map<DestinationId, FeedSource> cannot appear in a table as they stand. I therefore name them: PresetAction, PresetReturnAction, SiteMap, RouteMap, FeedMap and PresetMap. The explanatory comments inside the Source and Destination tables also have to become block comments, since each line carries a continuation backslash.

Defaults need care, because the declaring macro presumably brace-initialises from the trailing arguments. The vectors of records must keep their current meaning. slot_traffic, slot_diagnostics and slot_srt_stats take 3, which for element types not built from an integer picks the size constructor and gives three default entries, as the old braces did. slot_status and slot_slate list their three elements explicitly. That matters most for slot_slate, because std::vector<bool>{3} would be ill-formed, since 3 narrows to bool. Scalar defaults carry over as before: index 0, status Offline, protocol Srt and return_slate false. Required versus optional follows the existing reader. id, name, index, status and host are required on the records that have them. actions is required but return_actions is optional. Every MatrixState member is optional, and presets also accepts "salvos". DestinationId keeps station_id before slot, so the defaulted operator<=> still orders routes the same way.

Other places change with this. The JSON forms header shrinks to the value types the tables are built from: times, IPv4 and FeedSource, plus a slot as a routes key. The error "invalid destination id '{}'" stays there. The request bodies become tables too, with array_min for the short array forms, and the fuzz harness can write any record through json_text instead of hand-built forms. The nlohmann dependency goes away from these headers.

Tests should pin down that written text is byte-for-byte what it was. That means every member present in declared order, unset optionals as null, enums as variant names, and FeedSource in its "None" or single-member object form. A stored configuration must round-trip to an equal MatrixState. "salvos" must still load as presets. An absent protocol must give Srt and absent slot lists must give three entries, while a missing required member must fail. The generated dashboard types should be checked against what the dashboard uses today.